The error diffusion is slower than it should be, and more awkward than it should be. Each line can only use two cores by splitting it across two threads, and cyan and yellow have to wait on black's progress along the line. I want one line diffused in a single pass that keeps all four hues together and uses the processor's vector instructions when they exist. A portable path must give exactly the same dots. The same page must always give the same dots. Callers should no longer have to clear the rows for a line before it is diffused.

Today `ErrorDiffusion` has two ways to handle a line. `line()` does the whole line, and callers must hand it zeroed rows. The other way is `has_work()` plus `part()`, which splits the line for two threads. Part 0 diffuses black and magenta and publishes black's progress through a `Progress` from the line worker. Part 1 follows that progress to diffuse cyan and yellow over black's levels, which it reads from `blackDots_`. Error is kept in one `int16_t` vector per hue and one `int32_t` vector per dark share, and `pending_` is tracked per part. This shape is there because magenta, cyan and yellow need black's level at the same pixel.

That dependency is the cost. Two threads handing off progress per line have to synchronise. All the per-hue templated `run`/`pass` machinery exists only to serve the split. The dependency is actually what makes a lane-per-hue layout natural: if the four hues sit in one vector register, black's level is known to the other lanes at the same pixel with no waiting. The dark shares of magenta and cyan also ride beside their dots. I could vectorise each of the two parts and keep the thread split, but that keeps the synchronisation and leaves half the lanes empty. So I am dropping `part()` and the `Progress` dependency and keeping a single `line()`. `has_work()` becomes private. The scan itself moves out into its own kernel, with a portable variant and an SSE4.1 variant chosen once per processor. `kLevelUnit` and `Hue` move with it, since the kernel needs them.

The error storage changes to match what the kernel reads. There is one interleaved `int16_t` row with four cells per pixel, and one `int32_t` row with two dark-share cells per pixel, each with a pixel of margin on both sides. A single `pending_` flag replaces the per-part ones. The scan writes a byte per hue for the dark ink and one for the light ink into `codes_`. A `pack()` step then turns those codes into the caller's rows. Because `pack()` writes every byte, the requirement that the caller zero the rows goes away. Pixels past the width in a row's last byte have to read as 0, so `codes_` needs padding beyond the line that is kept zero. One case stays the same: when there is no ink and no pending error, `line()` returns 0 and does not touch the rows. I will document that, and callers still need a look to make sure they handle a blank line correctly.

Everything that used `has_work`/`part` or the `Progress` hand-off for diffusion has to move to plain `line()`. That probably means the line worker's scheduling. The new implementation file must size `error_`, `darkError_` and `codes_` for the layout. It must also reset them in `start_page()`.

Tests should force each scan variant through the function pointer and check that both give identical dots at 1 and 2 bits. They should cover odd lines, which scan right to left, and widths that do not fill the last row byte. They should also check that a page diffused twice gives the same dots. Another case to pin is a blank line that follows inked lines, so that leftover error is still carried. Finally, the tests should confirm that rows with junk in them come out fully overwritten.